When PrintOut prints to a file, the rendered PDF is copied straight to the target path. An interrupted or failed write can leave a partial file behind, and the error message says only that the path could not be written. The output should land whole or not at all, and a failure should name the path readably and say what went wrong.

Today, when PrintOut is asked to print to a file, PrintWorkbook renders to a temporary pdf and then calls fs::copy_file with overwrite_existing onto arg(7). If that copy fails partway, the destination can be left truncated. The error_code is also dropped, so the user sees only "无法写入" and the raw name. The project already writes files through writeFileAtomic, and that seems to record the cause somewhere lastWriteProblem() can return it. I want PrintOut to use that same path.

So I read the pdf with readFileBytes, capped at 256 MiB so a runaway render cannot fill memory, and pass the bytes to writeFileAtomic. That means including files/file_io.hpp. If either the read or the write fails, the message names the target through escapedName and adds lastWriteProblem(). I still need to check that lastWriteProblem says something useful when it is the read that failed, not the write. A test should pin down two things: an unwritable target leaves nothing partial and the message names the path, and a good target receives the exact pdf bytes.